Two test files each fill the clipboard in their own way before testing Paste: with nothing, a picture, another program's data, empty text, or real text. The two copies have already drifted apart, for example in what the empty case is called. One shared way to set up the clipboard is wanted, so the cases stay the same across the tests.

The paste test for fields has its own putOnClipboard, which handles "nothing", "picture", "other", "empty text" and plain text. The menu bar test does the same thing inline with an if chain. That chain uses "empty" rather than "nothing", sends anything it does not recognize to empty text, and later calls board->setText("Gatwick") directly. The two copies differ in small ways, and a fix to one would not reach the other. So I am moving the helper into the shared test controls unit, next to comboRows, with a comment in the header that lists each keyword.

Both tests then include "controls.h" and drop their own QClipboard, QImage and QMimeData includes. Those includes move to the controls source, which also needs QGuiApplication. In the menu bar test, the "empty" data row becomes "nothing" so it still clears the clipboard. The helper's fallback treats any unknown string as literal text, so leaving the row as "empty" would quietly paste the word "empty" and Paste would be enabled. The "empty text" row still expects Paste enabled, and "Gatwick" goes through the helper as ordinary text. The existing rows should still pass: nothing, a picture, or foreign data leave Paste disabled, and empty text enables it.